The welcome pane that appears on first start only explains the steps in text. A newcomer has to find the File menu to begin, and nothing leads them to the sample game that ships with Lurvik Studio. The pane should offer a new game, opening an existing game and opening the sample directly. Opening the sample must never let Save overwrite the installed copy; Save should ask where to keep the user's own copy. If the sample is missing, the user should see that it is unavailable, where it was expected, and how to get it back.

Today `TPaneSplash` takes a plain `QWidget* Parent` and hands it to `TPane`. It hides the `tsSplashHeader` frame and builds two parts: a top box with the titles, and the sunken `pnlSplashSteps` frame with the step lines. Nothing on it can be clicked. It has no link to the main window, so it cannot start any action, and it has no idea where the sample game lives.

I want a row of three buttons between the top box and the steps: New game, Open a game, and Open the sample game. New and Open should do exactly what the File menu does, so I connect them to `mnuNewClick` and `mnuOpenClick` on the main window. I could have the pane emit its own signals and let the main window wire them up. That would only add a second path to the same handlers and a second place to keep in step with the menu. So the constructor takes `TfrmMain& Main`, passes `&Main` as the parent, and stores the reference as `FMain`. I set `setAutoDefault(false)` on each button so that pressing Enter on the pane does not fire one of them by accident. I also give each button a tool tip and a status tip through a small local helper.

The sample's location comes from `lvk::SampleGamePath(lvk::DataFolder(...))`, based on the main window's `RootFolder()`. I keep it in `FSampleGame` through `SetSampleGame`, which also enables or disables the button. When the path is empty, the button's hints show the folder where the sample was expected: the data folder plus `/examples/Sample.lvk`, in native separators. The hints also say that reinstalling brings it back. Having a setter also gives a test a way to force either state.

Opening the sample goes through `butSampleClick`. If there is no path, or `ConfirmSave` is declined, it does nothing. If `OpenGameFile` fails, the current game stays as it was, so that call must report success. This relies on `OpenGameFile` not tearing down the open game before it knows the load worked, which still needs a look. After a successful load, I reset the file name to `lvk::NoFileName` so that Save turns into "save as" and never writes into the installed examples folder. I also call `ClearModified` so the user is not asked to save a game they have not touched.

Other code has to follow. The header needs the new constructor, the `FMain` reference, the three button members, `FSampleGame`, `SetSampleGame` and `butSampleClick`. The place that creates the splash pane must now pass the main window, probably in the main form. `TfrmMain` has to expose these members where the pane can reach them: `mnuNewClick`, `mnuOpenClick`, `ConfirmSave`, `OpenGameFile` returning bool, `Game()` and `RootFolder()`. I still need to check which of these already exist and are accessible. The application name is moving to `lvk::AppFolderName`, which names the user's data folder. Whether that affects what `DataFolder` returns is probably worth checking so the expected-path hint stays correct.

A test should check the following. With a real path, the sample button is enabled. With an empty path, it is disabled and its tool tip contains the expected native path. Clicking the sample opens it with `NoFileName` as its file name and no modified flag. If `ConfirmSave` is declined, nothing happens. If a load fails, the previously open game and its file name are unchanged. The New and Open buttons should trigger the same handlers as the menu.